The registry text file reader and writer carry their own private UTF-8 ↔ UTF-16 conversion code. Other parts of the project probably need the same conversion. Keeping a separate copy here means the rules for rejecting damaged input (overlong forms, surrogates, truncated sequences, values above U+10FFFF) can drift between places. I want this file to use the project's shared text conversion instead. Writing must still replace unpaired surrogates with U+FFFD. Reading key paths and value names must still reject malformed UTF-8 exactly as it does today, so damaged settings files are refused the same way.

Today this file defines its own conversion helpers in an anonymous namespace. `toUtf8` walks a UTF-16 view and joins a valid high/low surrogate pair into one code point. It maps any lone surrogate to U+FFFD and encodes the result with `appendUtf8`. `fromUtf8` is strict: it reads the lead byte to get the number of continuation bytes and fails on an invalid lead. It also fails when `i + extra >= text.size()` (a sequence cut off at the end) and on a continuation byte that does not match `10xxxxxx`. After decoding, it rejects overlong forms via the `kMinimum` table, code points above `kMaxCodePoint`, and surrogate code points. Supplementary characters come out as surrogate pairs. The parser calls it in two places: `parseValueLine` for the value name, and `parseRegFile` for the bracketed key path. A failure there makes the line count as damage.

Nothing in that logic is wrong. The problem is that it is private to a file format, while UTF-8 handling is a general text concern. A second copy elsewhere would likely differ in some edge case, so one file might accept what another rejects. I want one implementation that this parser and any other caller share.

I'll include "text/Utf8.h" and call `toUtf16Strict` at both parse sites. I'm choosing the strict decoder on purpose. The comment on the old code says overlong forms, surrogates and truncated sequences are damage, and the parser depends on getting `std::nullopt` to reject a line. A lenient decoder that substitutes U+FFFD would quietly accept corrupt key paths, and `data.ensureKey` would then create keys nobody wrote. The "Strict" in the name suggests a lenient variant may also exist, so I have to pick the right one. The result type is still `std::optional<std::u16string>`, so the `!bytes || !wideName` and `!path || ...` checks keep working unchanged. I'll also drop the now-unused `kReplacement`, `kMaxCodePoint` and surrogate predicates. `<optional>` stays, because the parser uses it directly.

The writing side still needs a look. The old `toUtf8` is presumably called further down when names and paths are serialised. That call has to resolve to the shared header's encoder, and that encoder has to keep the same behaviour: pair surrogates when they are valid and write U+FFFD for lone ones. If the shared function lives in a namespace or has a different name, those call sites need adjusting. I also need to confirm the shared decoder's bounds are exactly as tight as the old ones. A one-byte sequence at the last position must be accepted, while a multi-byte lead with too few remaining bytes must be refused.

The edge cases to keep in mind are these: an empty name or path; the smallest and largest value of each sequence length; U+10FFFF producing a DBFF/DFFF pair; lead bytes F5–F7, which decode above U+10FFFF; and F8 and above, which are invalid leads. A key path like "[]" becomes an empty substring, and it must still reach `normalizeKeyPath` and be handled as before.

Tests should pin the behaviour to the file format, not just to the helper. A section header containing overlong `C0 80`, an encoded surrogate `ED A0 80`, `F4 90 80 80`, or a lead byte at the end of the line should make `parseRegFile` stop and return that line's position. A value name with the same damage should make `parseValueLine` fail. A round trip of names with BMP characters, astral characters and an unpaired surrogate should reproduce the original, with the lone surrogate written back as U+FFFD.